Drawing a date card currently rebuilds ICU's date-pattern machinery for every single piece of text. The numeric and leaf layouts ask for the weekday, day, month and year one after another, and each request creates a fresh pattern generator for the same locale and throws it away. That generator is costly to build, so card rendering does far more work than it needs to. Within one drawing pass, the locale-dependent setup should happen once and be shared by every template lookup. The formatted text must stay exactly the same, including the empty result when ICU fails.

Today `fromTemplate` takes a moment, a skeleton and a locale string. On every call it resolves the locale with `icuLocale`, calls `DateTimePatternGenerator::createInstance`, asks that generator for the best pattern for the skeleton, builds a `SimpleDateFormat` from the pattern and formats through the shared helper. `drawLeaf` calls it up to four times per card (weekday, day, month, year), and `drawNumeric` up to twice. The generator is the expensive part, and its result depends only on the locale. So the waste comes from the locale and the skeleton being bundled into one stateless call.

I will split the locale-bound part out into an object, `CardDates::Templates`, built from a locale string. It resolves the `icu::Locale` once and creates the generator once. Its `format(moment, skeleton)` then does only the pattern lookup and the formatting. I will keep the ICU types behind a forward-declared `Generator` struct held by pointer, with an out-of-line destructor, so the header does not need ICU includes. That is also why the destructor is defaulted in the .cpp, where `Generator` is complete. A process-wide cache keyed by locale would also work, but it brings lifetime and threading questions. An object scoped to the drawing function is simpler and matches how callers use it. The new member is named `format`, which would collide with the free helper of that name, so I rename the helper to `formatted` and update `pattern`, `shortDate` and the new method to use it.

Failure handling has to stay the same. If `createInstance` fails, I reset the pointer, and `format` returns an empty string whenever there is no generator. A failure in `getBestPattern` or in constructing the formatter still returns empty. The callers in `drawNumeric` and `drawLeaf` each build one `Templates` at the top of the function and pass it into their lookups. Tests should check that `Templates::format` gives the same strings the old path did for skeletons such as "ddMM", "EEEE", "MMM", "d" and "y" across a few locales. They should also check that one instance can be reused for several skeletons, and that an invalid moment yields an empty string.